Switching the oversampling option between 2x and 4x must not change the latency the plug-in reports to the host, and the delay the host is told must be the delay the audio actually gets. A host that compensates for one latency while the wet path runs with another shifts the processed signal against everything else in the session. Each oversampled setting should report the larger of the two settings' own latencies, and the faster one should pad its wet path by the difference. The tests should pin this down at more than one block size, and also check the delay with a real signal.

Today the preparation test for oversampling checks the order, the compensation taps (64) and delay (32), and that `getLatencySamples()` equals `totalLatency`. About the wet pad it only says `wetPadDelay` is at least 0. That holds just as well for a pad that is always 0, or for a total latency that follows whichever order is active. So nothing stops the reported latency from jumping when the user changes the oversampling factor, and nothing ties the number to the real delay of the audio.

The contract I want is this. At order 1 (2x) and order 2 (4x), `totalLatency` and `getLatencySamples()` both equal the larger of the two configurations' own latencies. `wetPadDelay` equals that larger value minus the active order's own latency. I take each order's own latency from `designOversamplingCompensation`, called with null outputs and the same tap counts the processor uses: 64 for order 1 and 32 for order 2. That keeps the test from repeating the filter arithmetic. If the design changes, the expectation follows it. The processor side probably needs a matching look to make sure it really computes the maximum over both orders and pads the shorter path. That belongs in the processor source, not in this file.

The test only has teeth if the two own latencies differ and are both positive. If they were equal, a pad of 0 would pass. If one were 0, a reported latency of 0 could slip through. So I assert that both are greater than 0 and that they differ, before looping over the orders. I use two block sizes, 64 and 512, because the compensation design takes the block size, and the latencies could depend on it. `SCOPED_TRACE` for block and order makes a failure say which case broke. I drop the loose `EXPECT_GE` on the pad from the older test, since the new test states the exact value.

The reported numbers could still agree with each other and be wrong about the audio. So a second test sends a click through a running chain and measures where it comes out. I use the shared chunk-test helpers to make the chain idle, turn the low shelf on at 0 dB, and set the amplitude LFO to 0. The shelf stays transparent, but it keeps the oversampled path in use rather than bypassing it.

The click goes at sample 40 × 128, well past the fade-in of a fresh preparation, into a 60-block stereo buffer at 0.5. The buffer is processed in 128-sample blocks. On each channel I find the sample with the largest absolute value. The distance from the click to that sample must equal `getLatencySamples()`, and that sample must still be above 0.25. The level check guards against a smeared or lost impulse whose largest sample happens to land somewhere else. The test runs at both 2x and 4x, so the padded order is covered as well as the slower one.

One edge case is the peak search: it starts with index 0 as the candidate and scans from 1, which is fine because the input before the click is silent. The file needs new includes for the compensation design header, the chunk-test support header, `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. The existing `setPlain` helper in this file already covers parameter setting.